The header comment of the practice screenshot tool explains its flags and how to run it under Xvfb. It never says that a wrapper script drives it for both languages. Readers should learn that the tool is normally run through that script, so they stop invoking it by hand.

The usage comment at the top of the file lists the arguments: --api-base, --ca-file, --data-dir, --out, --lang with zh or uy, and --print-sign. It also explains that --print-sign prints the machine signature so the learner can be logged in first. What it lacks is any pointer to tests/practice/practice_screens.sh, which runs the tool once per language. Someone finding only this file would think they have to repeat the sign, scan and capture sequence by hand.

The fix belongs in the comment alone, with no change in behaviour. I want one sentence naming the script, placed ahead of the existing --print-sign explanation, and the lines re-wrapped to fit. The script path is a real name people must use, so I name it exactly. I should check that the script's path and its two-language loop match what the sentence claims. Nothing here needs a test, since only a comment changes.